Reading a token from text the caller already holds always copies it into a std::string, even when the token is just a plain stretch of that text. Tokenizing headers and other hot paths pays for those copies. Callers want to borrow the token from the text instead of copying it, and to fall back to a copy only when it has to be rewritten.

Today read_token takes a text the caller keeps and copies the token into out. It returns how many bytes it consumed, blanks before the token included. Most tokens are one plain run, with no quote and no bracketed part, and for those the copy is pure overhead. The tokenizer is already getting per-class advance tables, so a plain run can be scanned with one test per byte. That makes it cheap to find out whether the token ended inside a single run. I want a sibling, read_token_view. It points token at the text when the token needs no rewriting. Otherwise it reads the token into a caller-supplied scratch string and points token at scratch. I choose this over returning a std::string, because that would still allocate. It also lets a caller reuse scratch across calls. Both views stay valid only while text and scratch stay unchanged, and the header comment should say so.

The edge cases are tokens that open with a quote or a bracket part. They go through scratch, and any old contents of scratch have to be overwritten rather than appended to. There is also a lead byte at the end of the text, and the trailing blanks that trim_token_end drops from a token's end, where a plain-run view has to come out trimmed just as the copy does. The return value must match read_token byte for byte. The reference comparison test should check each random text twice: the consumed count must equal the reference position, and the view must equal the expected token. It should start with scratch holding stale bytes.